When a snapshot build fails and the failure is an ordinary exception, the build sandbox can be left behind. This happens if emitting the warning or producing the failed result itself raises. The sandbox should always be disposed of, whichever way the failure handler ends, as a Python `finally` would do, so failed builds don't leak sandboxes.

Right now the catch-all handler around snapshot creation and `_wait_until_ready` captures the current error. If it isn't an exception, the handler disposes the build sandbox and rethrows. Otherwise it calls `warn`, then `self._failed(...)` with the install logs, then `_dispose_build_sandbox`, and returns the result. The problem is the middle steps. If formatting the warning, `warn`, or `_failed` raises, control skips `_dispose_build_sandbox` and the sandbox leaks. The disposal only covers the non-exception path and the fully successful path.

I'll put the non-exception rethrow, the warning and the `_failed` call inside an inner try. Its catch-all disposes the sandbox and then does a bare `throw;`, so whatever escaped propagates unchanged. On the normal path, disposal still runs after the inner try and the result is returned. Routing the non-exception case through `throw error` inside the inner block keeps a single disposal site for every error path, without duplicating calls.

If disposal itself raises, that error replaces the original. That seems acceptable, since `finally` behaves the same way. Tests should make `warn` or `_failed` raise and check that `_dispose_build_sandbox` is called exactly once and that the original error propagates. They should also check that a non-exception error still disposes once and is rethrown.